UTF-8 validity is checked in more than one place, and each does it by round-tripping the text through UTF-16 and comparing. Callers want one shared, cheap check of whether bytes are well-formed UTF-8, plus the byte length of the character at a given position.

Right now one file has a private `isValidUtf8` that converts UTF-8 to UTF-16 and back and compares the result with the input. `nameFromDriver` repeats the same round-trip inline. That builds two temporary strings just to answer yes or no. It also makes validity depend on the converters' replacement behaviour instead of on a stated rule. The code-page unit already has `decodeUtf8` and `kInvalid`. So I expose `utf8CharacterLength`, which returns 1 for ASCII and otherwise the bytes taken, or 0 when decoding fails. `isValidUtf8` then walks the string with it, and both callers switch to that.

In the header I add the declarations and `<cstddef>` for `std::size_t`. Position `i` must be below `text.size()`, because the ASCII fast path indexes `text[i]` directly. Tests should cover overlong forms, encoded surrogates, values past U+10FFFF, truncated and lone continuation bytes, an embedded NUL, an empty string, and bad bytes in the middle of good text. They should also check that validity matches where iconv accepts the input.